The cut and join commands of trimbly-cli write their re-encode choices straight into the shared conversion job record, which ties the CLI to the main window's global job state. The re-encode options should instead fill in a cut or join request's method and encoding choices, as the settings dialogs offer them, so that the CLI can drive jobs through the request-based engine.

Today ApplyReencodeOptions takes a ConversionJob and sets reEncode to 1 or 0, the codec ids, the output width, height and frame rate, and the audio fields. It also derives keepSourceBitRate from a negative join bit rate. The header only forward-declares ConversionJob. The join command, for example, fills this record through GetConversionJob, probing each input into it. Since cut and join are moving to request objects from engine/job.h, the helper should write into a Method and an EncodingChoices rather than the whole record. Passing those two pieces instead of a full request lets one function serve both the cut and the join request. The header therefore has to include engine/job.h, because the parameter types are no longer enough as forward declarations.

The logic stays the same. Without --reencode the method becomes kStreamCopy, the encoding choices are left untouched, and a stray re-encode option is still refused. For a join with no bit rate given, videoBitRate is kJoinKeepBitRate. The separate keepSourceBitRate flag goes away, since a negative join bit rate already carries that meaning. While I'm in here I'll drop the redundant zeroing of the frame rate. The test should check that the method becomes kReencode, check every encoding field, derive keep-source from a negative bit rate on a join, check that a stream copy leaves a preset codec id alone, and check that --size without --reencode still fails. The cut and join callers need to be updated to pass their request's fields.